Numbers get turned into text in several places, and Preferences.ini stores them as text too. That output changes with the process's global locale. Under a locale whose decimal separator is a comma, 2.5 can come out as "2,5", so a saved file may not read back the same way. I want one shared way to write a number as text that always uses "." as the decimal point. It needs a general short form and a fixed form with a chosen number of decimals.

The shared text helper already handles dates and times, with DateTimeString and DTStringToStruct, but it has nothing for numbers. Callers probably build numbers with streams or printf-style formatting, and those follow whatever global locale is in force. I'm adding two functions next to the date ones. GeneralNumberString gives the plain stream default: six significant digits, fixed or exponent notation chosen the way %g chooses, no trailing zeros. FixedNumberString uses std::fixed with setprecision(decimals). Each function imbues its own ostringstream with std::locale::classic(). That fixes the stream's own locale no matter what the global C++ locale is. It also seems tidier than saving and restoring the global locale on every call. I'm avoiding snprintf because it follows the C locale, which this doesn't control. The existing callers that format numbers still need checking, so they can be moved over to these functions.

The tests should pin down the exact strings. The general form should give "40723.3" for 40723.26, "1.23457e+06" for a value in the millions, and "1e-05" once the value drops below the 0.0001 point where %g switches to exponent form. The fixed form should show rounding ("12.346") and keep a negative sign when the value rounds to zero ("-0.00"). The headers document that sign behaviour. A second test installs a global locale whose numpunct returns ',' and formats under it. It restores the previous locale before any assertions, so a failing check can't leak the comma locale into later tests.